Every recipe search reads each match's summary line from the lines table and then formats its nutrient cells (calories, protein, fat, points and so on) again, on every search. The figures in a search result never change once a recipe is uploaded, so this repeats the same work per match per query. The search can return up to the maximum row count. What is wanted is for a recipe's search-result cells to be worked out once, when the recipe is uploaded, and for searches to show those stored cells unchanged. Search pages should look exactly as they do today.

Today `RecipeStore::search` selects `r.id`, `r.name` and the nutrient columns from `lines`, joined on `l.recipe_id = r.id AND l.line_no = 0`. It copies those values into `FoundRecipe::perServing`. The routes then pass each `FoundRecipe` to `ResultCells`, which formats every nutrient with `diet::FormatWholeFrom10`, rounds calories and the other values, and computes the points cell. All of that is fixed once the recipe is stored, yet it is redone for every row of every search.

My plan is to compute the cells at upload time and keep them on the recipe row. I add a `result_cells TEXT NOT NULL` column to the `recipes` table in `createSchema`. `add` takes the cells as a new `resultCells` argument and binds them as the eleventh value of the insert, in the same transaction. `search` then selects `r.id, r.name, r.result_cells` from `recipes` alone, with no join, and fills a new `FoundRecipe::cells` string in place of the array.

`ResultCells` becomes a function of the summary `TIngredientRecord`. It joins the cells with tabs, and a matching `SplitCells` turns them back into the vector that `TSearchResults` rows expect. I store one joined text column rather than one column per nutrient because stored raw numbers would still need formatting on every search, which is the cost I want to remove. The store also does not need to know how many cells there are or what they mean. The price is that a later change to the cell format will not reach recipes already stored; they would need recomputing.

Several edge cases need care. Tabs work as a separator only because the formatted numbers never contain one. `SplitCells` on an empty string yields a single empty cell, not zero cells, which matters only if a row is ever stored empty. The upload route calls `uploaded.recipe.lines.front()`, so I still need to check that upload parsing guarantees at least one line. `createSchema` only creates tables and indexes, so an existing database without `result_cells` would fail on insert and on search. I need to look at how schema versions are handled and probably add a migration that fills the column from each recipe's line 0. Dropping the join also changes one thing: a recipe with no line 0 would now appear in results, where before the join filtered it out. That is probably harmless, since `add` writes the summary line first. Every other caller of `add`, including tests, must pass the new argument.

A test should upload a recipe, search for it, and check that the result cells match what formatting the summary line gives directly, in the same order and count as `ResultHeads`. It should also pin down the `ResultCells`/`SplitCells` round trip, confirm that category and text filters still narrow the results without the join, and cover opening a database created before the column existed.